Saved price history should load back with the same dates in every locale, including the full year. The round-trip test uses a date that would still pass if the year were written with only two digits, so it would miss a price moving a century.

The test saves prices and loads them back for each locale it checks. The first price is set on 2004-03-01, and the test expects the value 0.0512346 at that date under "Office modem". That date is a weak probe. If the year were ever written or read as two digits, "04" would probably be expanded back to 2004, and the test would pass even though the century was lost. Reports are starting to show dates in the user's locale, so a short, locale-style year reaching the price file is a real risk.

I move that price to 1999-03-01 in both places: where it is set and where it is checked after loading. A two-digit "99" would come back as 2099, and then the lookup at 1999 finds nothing and fails. I add a short comment saying why that year was chosen. The 2026-12-31 price and the six-significant-digit check on the value stay as they are, so the test still covers decimal handling and the end-of-year date.